The statistics screens show wrong figures in two places. Menu sales add up unit prices instead of line amounts, so three bowls at 900 yen on one line count as 900 rather than 2,700. The delivery-area tab lets point-share rows (customer kind 2) count as rows and shrink the new-customer count, which can even go negative. Menu amounts should be quantity times price. The area tab should count only new (kind 0) and repeat (kind 1) orders, with its total equal to their sum.

Each order line stores a quantity in ORDNU and a unit price in ORDMON. Every menu query, including menuRanking, periodMenuTotals, menuTotals and menuTotalsSince, currently reports SUM(ORDMON) as the amount, which is wrong whenever a line has a quantity above one. I want one shared expression, SUM(ORDNU * ORDMON), defined next to MenuFigures in this header so that every query builds on the same text. The stock query file would then include this header and build its column list from it. The MenuCount comment also needs updating.

For areas, AreaFigures holds COUNT(USEC2) and SUM(USEC2), and the screen derives new customers as rows minus kindSum. That arithmetic only holds when kinds are 0 or 1. A kind 2 point share adds 2 to the sum, so the new count shrinks, and two such rows next to one new caller give −1. Counting kind 0 and kind 1 separately in SQL and excluding kind 2 in the WHERE clause fixes this and also keeps point shares out of the sales figure. An area that has only point shares then produces no group at all. The total becomes a derived rows() method rather than a stored field. FrmTotal2 has to merge newRows and repeatRows into the unknown-area bucket. Tests should pin down that point shares appear in no column, that new is never negative, that an area with only point shares yields no row, and the corrected sums in the existing merged-area test.